A copy that the desktop's clipboard refuses is only reported by the SDL window host. There it raises a "Not Copied" alert itself, and the headless host and tests never see it, so this behaviour cannot be tested. The clipboard should report to its caller whether the desktop took the text and, if not, why. The view that copies can then tell the user, and the same behaviour holds and can be tested on every host.

Today `sys::Clipboard::setText` returns nothing, and the sink is a `void` function. The SDL host's sink does all the judging. A refused primary selection is logged. A refused clipboard copy is logged and turned into an `AlertView` right inside the sink. Because of that, the UI decision lives in platform glue that headless runs never install, and the copying view cannot know whether its copy landed. I want the sink to answer instead: an optional string that is empty when the desktop took the text and holds the desktop's reason otherwise. `setText` passes that answer back, and with no sink installed it counts as taken.

This is better than a boolean plus a separate error query, because the reason travels with the call. The SDL sink shrinks to a helper that returns `SDL_GetError()` on failure, and the alert include goes away. `HtmlView` needs a copy path that alerts with "Not Copied" and the reason. Publishing the selection should ignore a refusal, except probably for logging it. `Headless` should reset the sink so that a test's sink cannot leak into the next test. A test should install a refusing sink and check four things: Select All gives no alert, a copy gives an alert with the exact message, both pasteboards received the text, and a sink that takes the text gives no alert.